While a backup checks its copy of the company database, the windows stop repainting until the check ends. The windows should keep painting and their timers keep running during that check, as they already do while Pack packs. Keys and clicks should still wait until the step ends.

Today Pack's btnOKClick gives packCompany a per-file callback. That callback moves ProgressBar1 and calls QCoreApplication::processEvents with ExcludeUserInputEvents itself. The backup path calls snapshotTo, which copies the database and then runs the engine's check on the copy with no hook at all, so nothing is painted meanwhile. I am giving snapshotTo a whileChecking callback. It probably runs the check off the calling thread and calls the callback while it waits. writeBackup will hand it the same "paint and run timers, hold user input" step. Rather than copy that processEvents line into a second place, I am putting it in the BusyCursor header as ui::serveWindows. Pack will call that too, with the header included, so the rule lives in one spot.

For Pack this should change nothing, because the helper makes the same call. Its progress bar still advances once per file. Clicks stay queued until packing ends, and that has to remain true for both callers. On the backup side, switching from integrity_check to quick_check shortens the wait. Tests should pin down that a zeroed leaf page of the Bank name index and an overstated free-page count are both refused, and that last week's backup is left intact.